The engine's client bookkeeping (counting running clients, counting clients with work, closing idle ones, waiting for them to finish) lives in one process-wide place. It is reached through free functions. Each manager and each benchmark therefore shares a single hidden global. Client tracking should belong to the options an engine is built with. A manager and a bench rig would then count and await their own clients explicitly, keeping tests and benchmarks isolated and easier to reason about.

Today this benchmark file calls the free functions AguardarClientes and ClientesEmExecucao directly. After stopping the managers it waits up to 60s, or 10s before measuring idle memory, and between bursts it serves until the running-client count reaches zero. Those functions read a global that every engine feeds. The manager's own ClientesEmExecucao, FecharClientesOciosos and AguardarClientes simply forward to the spoolhub:: globals. With client tracking moving into TOpcoesEngine as a shared TClientes held in FOpcoes->Clientes, the free functions go away, and every caller needs a concrete object to ask.

For the benches, the natural fit is one shared TClientes returned by ClientesBancada(). The bench options helper ComSpooler injects it into every TBancada, and the hand-built TSpoolhubManager passes ClientesBancada() explicitly, so both point at the same instance. Here I replace each AguardarClientes(x) with ClientesBancada()->Aguardar(x) and the zero check with ClientesBancada()->EmExecucao(). I could instead go through bancada.Manager.AguardarClientes. But at some call sites the manager is already stopped, and other files use ClientesBancada() uniformly, so I stay consistent. The TBancada built in MemoriaMuitosClientes goes through that options path, so it still feeds the counter these waits read; this is worth confirming. Manager tests should build their options with the fixture's own TClientes and check that ComTrabalho and FecharOciosos act on it.